In the organic (Hückel) window, the molecular formula is built from four separate captions: "C", the carbon count, "H" and the hydrogen count. Once the counts reach two or three digits they get clipped or run into each other, so C10H12 does not read correctly. At the upper limit, C120H122 can also spill into the energy-level diagram. The formula should read cleanly for any allowed chain length. Each part needs room for its text and must sit after the one before it. The whole formula must stay left of the diagram, and the counts should still sit lower than the letters, as subscripts.

The formula is shown in four labels: Label5 for "C", Cnum, Label7 for "H" and Hnum. Cincrease_Click and Cdecrease_Click update the Cnum and Hnum captions, and a count can reach 120 and 122. The existing test already covers that upper bound for array safety, and it checks the captions and currentMO, never the layout. The symptom suggests the labels have fixed widths and positions sized for one or two digits. That would leave a three-digit count clipped, with the next label drawn on top of it or pushed past orbout, the diagram.

I could just widen the count labels to fit the worst case. That leaves a wide gap after short counts like "4", and it still depends on guessing how wide the font renders. So I lean toward sizing each part from QFontMetrics::horizontalAdvance of its caption and placing each part right after the previous one whenever a count changes. I also need to confirm that the starting position leaves C120H122 left of orbout's x, and that the subscript offset on Cnum and Hnum is kept when relaying out.

The test should check the real property rather than pixel values. For each part, its width must be at least the font's advance for its caption. Each part's x must be no less than the previous part's x plus its width. Hnum's right edge must not pass orbout->x(). Cnum's y must be greater than Label5's y. I check this at n=10, which is the first two-digit carbon count, and again at the n=120 limit the test already reaches.